The Results page chart writes its axis numbers in the locale's style. In German they show 5,0, and in Arabic they show Arabic digits. The grids beside the chart always write numbers with a point and Western digits, so the two disagree on the same page, in exports and in prints. The chart's axes, on both the results bars and the convergence plot, should write their numbers exactly as the grids do, in every locale. Ticks should fall on round values, and each label should carry only the decimals its step needs.

Today the chart builds plain QValueAxis objects. The convergence plot's x axis runs from -0.05 to 1.05 with dynamic ticks every 0.2 and a "%.1f" format. Its y axis has a fixed "%.4f" format whatever the range. The bar chart's value axis calls applyNiceNumbers. In applyLook the chart gets setLocalizeNumbers(!kv::ForceDecimalPoint()) and the default QLocale, so unless the user forces the point, Qt renders the labels in the locale's convention. That is the whole cause of the mismatch. The grids go through FormatReal, and the axes go through Qt's formatting with a locale attached.

Switching localization off and keeping the format strings would fix the separator. The labels would still not be FormatReal's text, though. The decimals would stay fixed at one or four regardless of the step, and applyNiceNumbers would keep choosing ticks by its own rules. I want one rule for axis numbers and grid numbers, so I would rather compute the ticks myself and hand Qt finished strings. A QCategoryAxis does this. It is a QValueAxis subclass, so the existing QValueAxis* call sites and addAxis keep working. Set to AxisLabelsPositionOnValue with the start value at the range minimum, it places each appended label on its tick value. A small local numberAxis helper turns a tick set into such an axis.

The ticks themselves belong next to ChartNumber in the chart data code, where they can be tested without a widget. NiceAxisTicks picks a step of 1, 2 or 5 times a power of ten that gives at most the requested number of intervals, five by default. It extends the range out to multiples of the step and labels each tick with the decimals the step needs. For example, 12.3451..12.3462 gets a step of 0.0005 and four decimals, and -0.05..0.12 gets 0.05 steps with two decimals. FixedAxisTicks keeps the convergence x axis as it is now: range -0.05..1.05, ticks from 0 every 0.2, one decimal. It uses a small tolerance so that 1.0 is not lost to rounding. An empty or reversed range is widened before taking a logarithm. valueAxis still falls back to -1..1 when there is no spread, and it still keeps zero on the axis. Negative values and zero need to come out as FormatReal writes them.

In applyLook the locale lines go away, along with the decimalsep include. I still set setLocalizeNumbers(false) so no other text on the chart picks up locale digits. This means the force-decimal-point setting no longer touches the chart. That is consistent, since the chart now always matches the grids.

Tests should pin NiceAxisTicks' labels for several ranges: from zero, across zero, very narrow, and sub-unit. They should also check that Min and Max cover the input and equal the first and last values. A widget test should set German and then Arabic as the default locale, rebuild both chart kinds, and check each category axis. Each axis should have at least two labels, each label should match a plain point-and-digits pattern, and each label should equal FormatReal of its value at its own decimals.